When tavix-cli's `osd --save-reduced` runs, the font files and the reduced picture are written separately. The picture is saved only after the font files are already in place, so a failure partway through leaves a mix of new and old files. The font files and the reduced picture should be one job: either all of them are replaced at the end, or none are, and the run reports why.

Today SaveReducedPicture does everything in one go. It checks for a picture with RequirePictureToSave, builds the packed indices, matches state.After to the palette with MatchToPalette, writes the result with shell::SaveBmp8 to the path, and sets state.After from the saved picture. In the CLI this runs only after GenerateOsdFont has already written its files, so the picture cannot take part in the all-or-nothing set the font generator now uses. I move the reduction into a helper in an anonymous namespace and keep the existing overload as it is. I add a second overload that takes a base::OutputSet& and hands it to the SaveBmp8 variant that writes through an OutputFile joined to that set. I am not duplicating the reduction, because both saves must produce exactly the same picture.

One thing needs care. In the new overload, state.After is updated as soon as SaveBmp8 returns, which is before outputs.Commit(). If Commit then fails, the in-memory picture already shows the reduced version while the file on disk does not. That deserves a look. RunOsd has to build the OutputSet, pass it to both calls, commit, and print notes and "Saved" only after the commit succeeds. A test should check two things: a commit failure, such as an unwritable directory, leaves both the font files and the old picture untouched, and a successful run writes the same bytes as the standalone save.